When the server's menu has an entry without a "resource", the main window loads the entries before it and then shows the user the raw developer text "Value 'resource' not found". That English detail means nothing to a user. Instead, the user should see a plain Portuguese sentence saying the menu has an incomplete entry and that the entries from it onwards were not loaded. The technical detail should go to the application log as a warning, so a developer can still find it.

Today the menuFailures test reflects the current behaviour. For the "entry without resource" row, the message the user sees is exactly the exception text "Value 'resource' not found". The side bar still shows "Clientes" and stops before "C", and loaded stays true, because the server did answer. I want to keep that partial load. What changes is what the user reads: "O menu enviado pelo servidor tem uma entrada incompleta; as entradas a partir dela não foram carregadas." The raw detail goes to the log.

This matches how menu actions elsewhere now report failures: a fixed user sentence, with the detail logged through qCWarning on lcApp. The test therefore needs to know what reaches the log. I add a logged column and call QTest::ignoreMessage at QtWarningMsg when it is set, so the warning is expected rather than stray output.

I match it with a regular expression around QRegularExpression::escape of the detail, not an exact string. The logged line probably carries the sentence and quoting from the debug stream around the detail, so an exact match would be brittle. Escaping keeps the apostrophes and any other special characters literal.

The other rows, "not json", "not an array", error status and redirect, expect no particular warning, so their logged value stays empty and no ignoreMessage is set. The error rows keep "*" as their message.

The test should pin down three things: the links that were loaded, the exact user sentence, and that the English detail reaches the log.